Pop-up menu entries show their shortcut keys in Qt's own wording, probably a localized or platform form, rather than the short names the program has always used: Ins, Enter, Del, Esc, and combinations such as Ctrl+Shift+F3 or Ctrl+R. Users should see these familiar key names beside menu entries whatever the machine's language, matching the program's Romanian texts.

The Romanian texts test already pins the standard button texts, such as "&Alege" on the folder dialog's Open button, and the program's own weekday names, "Miercuri" and "Sambata", independent of the system language. What it does not pin is how a QKeySequence renders with NativeText, and that rendering is what menus show beside their entries. I expect Qt's default can come out as "Insert", "Return", "Delete" or "Escape", or as a localized name. Since the Romanian texts are installed centrally, I want to fix the key names in that same place rather than relabel each menu action.

The test should check QKeySequence::toString(NativeText) directly for a handful of keys. Both Key_Return and Key_Enter must read "Enter". Insert, Delete and Escape should read "Ins", "Del" and "Esc". Modifier combinations must come out unchanged, with Ctrl+Shift+F3 and Ctrl+R, so that the modifier names and the "+" separators are not changed by mistake. I add these checks beside the existing standard-button checks, because they rely on the same translation setup.